When exception trace is switched on and a SysTick fires every 1,000 cycles, the trace fills a 2 MHz SWO line. The firmware's own text printed over ITM stimulus port 0 needs to get through that flood complete. Only the exception packets that find no room should be dropped, and overflow packets should report them. We need a simulator test that pins this down, so that a user switching on the interrupt log does not lose the firmware's output.

The existing ITM tests check that flooding the line with exception trace produces overflow packets and that timestamps follow them. Nothing checks what happens to stimulus-port text while the flood is going on. The behaviour I want is that the firmware's stimulus writes are queued ahead of the DWT's exception packets, so that only exception packets are lost. A session-level test for the same scenario goes alongside this one. At the simulator level I want a direct check on the packet stream.

The test enables ITM and DWT trace, opens port 0 through TER and sets EXCTRCENA in DWT_CTRL. It runs 100,000 cycles so that the flood fills the line, then drains what has built up. Next it resumes the core, waits for some instructions and writes g_printRequest. It allows up to 2,000,000 instructions, because a greeting takes roughly 50,000 cycles under this load. After halting, it parses the SWO. It collects the payloads of header 0x01 packets, which are port 0 single bytes, and counts 0x70 overflow packets. The text must be exactly "Hello, SWO!\n", with no missing or doubled bytes, and there must be at least one overflow to show the line really was saturated. I run the whole case with and without TSENA, because timestamp packets compete for the same FIFO space and could change who gets dropped.